The built-in list of opt-out reply words includes "N" (alongside T, TD and 退订). A recipient who simply answers "N" to a message (meaning "no" to a question, for example) is then treated as having unsubscribed and gets marked as opted out. That is wrong. "N" should drop out of the default list. If someone puts "N" in the [OptOut] words setting of pelta.ini themselves, their setting should be honoured as written.

Today ReadOptOutWords falls back to a default list of t, td, 退订 and n when pelta.ini has no OptOut words key. The matching is lenient: it ignores case and surrounding blanks, folds full-width letters, and accepts a full-width space around the word. Because of that, a bare "N" or "ｎ" reply counts as an opt-out. The cause is simply the "n" in the defaults. I don't want a special rule in the matcher. I'd rather drop "n" from the default list and leave the matcher alone. That way the user's own words list still decides everything. Someone who writes "words=取消,QX,N" gets "n" back, normalized like any other entry.

The tests have to move with this. The "full-width space around" row currently relies on "ｎ". It should use "ｔ" so it keeps checking full-width space handling against a word that is still in the defaults. I'll add a row saying "N" alone is not an opt-out under the defaults. The settings test should expect the three-word default. It should also show that an explicit "N" in the ini survives as "n". The default probably appears in other places too, such as the settings documentation or any UI that shows the list, so I need to look for those.